When a PDB file has very many chains, the residue index counted across chain changes overflows a 32-bit int and wraps round. Skipped residues are then logged with wrong indices, or land in the table by accident. The index should stay exact for any number of chains.

In bond_vectors the index of a residue is its number plus an offset, and the offset grows by the last residue number at each change of chain. Both the offset and the index k are int. With enough short chains of high-numbered residues the sum passes what an int holds. That is signed overflow: the value can wrap to something between 1 and max_dipoles and write into res, or it can produce a nonsense number in the skip log line. I could cap the offset once it leaves the table. But the log line reports the real index, and it should stay truthful, so I'll make offset, k and last_skipped long long instead. The cast to size_t for res and the cast back to int for nres are then safe, because they only happen after the range check.

For the test I'll use 220,000 one-atom chains, alternating A and B, all residue 9999. That gives 219,999 chain changes. The final index is 219,999 × 9999 + 9999 = 2,199,780,000, which is well past the 32-bit limit. The test checks that no dipoles come back and that the log contains "gives index 2199780000 outside 1 - 1999". On failure it prints only the tail of the log, which would otherwise be huge.